Several benchmarks copy the same five lines that set up a game's tables in memory: cell size, game tables, item and enemy floor tables, and the random table. The copies can drift apart. They should share one setup so every benchmark starts from the same tables.

BM_GenerateNextFloor, BM_DrawPlayScreenFloor1 and FillCrowdedPlay each repeat the same setup by hand. They set CellSize to 16 and call BuildGameTables. They fill ItemTable with 1 + i % 36 and EnemyTable with 1 + i % 64, then call FillRandomTable(100000). If one copy changes and the others do not, the benchmarks quietly measure different worlds. I will move this into one function in vemi::bench, next to Median and the other shared helpers, and call it from all three places.

The shared header only includes benchmark and chrono headers, so I will forward-declare vemi::Form1 there instead of pulling in the game header. The definition goes in the helpers' source file. That file probably already includes Form1, but I still need to check. The order of calls must stay exactly the same, because FillRandomTable's draws may depend on what comes before it. A quick check is that generated floors and benchmark outputs match what they were before the move.